When the equalizer window switches from the curve to the spectrum view, the caption strip under it still shows the equalizer band frequencies (32, 64 … 16k). Those numbers do not match the spectrum's own frequency axis, so a tone appears above the wrong label. The strip should show the spectrum's axis, placed where those frequencies actually appear: 0, 2k … 10k on the linear 0–11 kHz axis. It should show the band names again when the window returns to the curve. Separately, the equalizer window needs a way to be raised and given focus.

Today Apply only recolours Label4. Its fixed text of band frequencies is shared by both views, and the strip spaces its words evenly across its width, whatever lies above it. The spectrum has its own scale. It is linear or logarithmic, depending on LogFreq, and its range is given by FrequencyAt. The band labels say nothing about that scale. When the chart is hidden I ask SpectrumFrequencyMarks for round frequencies and their x positions within the spectrum's drawing area. I then shift each x by SpectrumHost->x() + DrawArea().Left − Label4->x() so it is measured in the strip's own coordinates, round it with std::lround, and hand the results to Label4 as marks. When the chart is visible I pass an empty list, so the strip falls back to its text. Positioning captions inside CaptionStrip beats rewriting its text string, because spaces can't place words at exact pixels.

The test should check that the words read 0, 2k … 10k and that "0" sits at the axis start. The spacing between marks should be even, and "10k" should lie inside the column count. Every word should fit within the strip. A 1 kHz tone should peak roughly halfway between the first two captions. Switching views should toggle between the band names and the spectrum axis. I also add FocusWindow, which calls raise and activateWindow, so the window can be brought in front, probably for the Hide Desktop ordering.